Several test files each carry their own copy of a helper that turns numeric character references back into UTF-8, or that encodes UTF-8 into another charset. The copies differ only slightly and are drifting apart. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

This backup-peer test defines DecodeReferences in its anonymous namespace. It matches &#N; with a regex and appends each code point through CTextCodec::AppendUtf8. The ebook build test has a near-identical copy. Several feed, parser and XML-repair tests likewise each define their own Encode wrapper around CTextCodec::Convert. Keeping one shared test-support header, as support/CliRunner.h already does, is the obvious fix. Making these helpers part of the production text codec would put test-only conveniences into the library, so I prefer the support header.

In this file I drop the local function and the TextCodec include, because the shared header now supplies both the decoder and its dependency. I include support/TextSupport.h. Whether <regex> is still needed here for other uses needs a look before I remove it. The shared DecodeReferences must behave exactly like the copies, handling decimal references only and keeping the text that follows the last match. The existing tests then serve as the regression check.